Table files are now shared between several programs at once. A repair or upgrade run by one program can meet another program's write, and tables currently have no per-database setting for how long to wait. Each database should carry a configurable wait limit that its tables use, so that a long wait fails cleanly as Busy rather than hanging or failing at once.

The database header currently holds a name, a folder, a connected flag and the list of attached tables. It carries nothing about waiting. The lower layers are gaining a wait parameter: OpenTableFile and WriteTableFile take one that defaults to kTableWaitLimit, and SqliteConnection now requires one. A Table probably needs to learn its wait from the database it is attached to. So I am adding a waitLimit_ member to the database, initialised to kTableWaitLimit from TableFileLock.h, with a SetWaitLimit setter and a WaitLimit getter. Storing it here, rather than passing a wait into every Table call, gives one setting per database.

This means the header must include TableFileLock.h and <chrono>. I still need to check that the Table code reads WaitLimit() when it opens its connection, its lock and its transactions. I also need to decide whether changing the limit affects tables that are already open. That probably only takes effect on their next Open. A test should check that the default equals kTableWaitLimit. It should also check that a short limit set on the database makes a table fail with TableError(Busy) while another program holds the write lock.